The mouse handler declarations in the form's header use misleading parameter names. The keyboard modifiers are called `shift`, and the held-button sets for movement and scrolling are called `button`. They should read `modifiers` and `buttons` so the header says what each argument actually carries.

In the form's header, `Picture1_MouseDown` and `Picture1_MouseMove` name their `Qt::KeyboardModifiers` parameter `shift`, although it holds the whole modifier set and not just Shift. They also all call the `Qt::MouseButtons` parameter `button`. The canvas widget's signal comment draws the distinction: a press reports the button pressed, while a movement reports the buttons held. So `button` fits mouse-down, but movement and scroll carry a set. I'm renaming to `modifiers` everywhere, and to `buttons` for move and scrolled, keeping `button` for mouse-down.

These are names only. No types or signatures change, so the signal connections and callers are unaffected. The widget's `mouseDown`/`mouseMove` signal declarations get the same renaming. In the form's source, the move and scroll definitions use `buttons` and pass it to `tileSetFor`. No new test is needed beyond the build succeeding and existing behaviour staying the same.